The calendar grid test's data rows should keep building under stricter string-conversion settings, which the test suites are probably moving to. Its row names are byte arrays handed straight to QTest::newRow, and they depend on implicit byte-array-to-pointer conversion. The rows, their names and their expected values should stay the same.

The data function for calendarGridStartsOnTheFirstWeekday builds a name for each month from `month.toString("MMM (ddd)").toLatin1()`. It then appends " monday first" or " sunday first" and passes the result directly to QTest::newRow. newRow takes a C string, so this compiles only while Qt's implicit conversion from QByteArray to const char* is allowed. The other test files are switching bare literals to QStringLiteral. That suggests the project is turning on the no-implicit-cast macros, and once those are on this line stops compiling.

The smallest fix is to wrap the concatenation in parentheses and take `.constData()`, which asks for the pointer explicitly. The temporary byte array lives until the end of the full expression. I believe newRow copies the tag, so that lifetime is probably enough, but it is worth a quick check. The column values (`month`, the weekday ints and the expected offsets) and the row names stay the same. No new test is needed. The proof is that this file builds with the strict macros on and still lists the same rows.